The comment above the low-memory x264 settings in Encoder::open says the file is only "somewhat larger". That understates the cost: for a 1080p reveal the file is about twice as large, around 2 MB. The comment should give the real size trade-off so anyone weighing these settings judges it correctly.

The encoder sets thread_count to 2, max_b_frames to 0 and x264-params "sliced-threads=1:rc-lookahead=0:bframes=0". The comment explains that this keeps memory near 140 MB instead of 280 for a 1080p video, because x264 holds about 8 MB per frame. It then plays down the downside as a "somewhat larger" file. With no look-ahead and no B-frames, compression gets worse, and for a 1080p reveal the output is about twice the size, roughly 2 MB. A reader deciding whether to keep these settings needs that number, not a vague word.

I am only changing the comment. The settings stay as they are, because the memory saving is still worth it and the visual claim still holds: tiles appearing on still pictures lose nothing visible at this quality. I'm splitting the sentence so the memory figure and the size cost each stand on their own and the doubling is stated directly. Since this is documentation only, there is no behaviour to test.